Saved games made before variables were added to a quest stop short of those newer variables. The saved-game fuzzer still insists that every parsed save has exactly as many values as the quest has variables. It should accept fewer values, but never more.

The fuzzer parses a save twice, once streamed and once as whole text. It traps unless both results agree on CurLoc, PrevLoc, Backpack and Values. It also traps unless the backpack has exactly `slots` entries and Values has exactly `vars` entries. That last equality no longer matches what we want. A save written before the quest gained variables legitimately ends early, so ParseSavedGame should probably return a shorter Values. I will relax the check to trap only when Values has more than `vars` entries. The backpack check stays exact, and the streamed and whole readers must still agree value for value.

The round trip through FormatSavedGame and ParseSavedGame then has to carry a short Values list unchanged. I still need to check that the rest of that comparison does not assume full length. The parser change itself lives elsewhere. I also need to confirm that reading a short save does not pad Values, or the relaxed bound would hide a mismatch. I will extend the header comment to record that a save may give fewer values than the quest has variables, and never more.